The main-form test presses "j" through a separate real-keyboard helper. The panel tests already send X input through a shared fake-input helper. Synthetic key presses should go through that one shared helper so the test suite has a single way to drive the keyboard. The key should be released after the press, and a key name the server does not know should fail the test visibly.

The test DrawsTheSceneAndTakesARealKeyPress asserts on PressRealKey("j") from the RealKeyboard helper. Other tests already send keys through fake_input::Key, but that function returns void, so a caller cannot tell when XKeysymToKeycode gives 0 for a name the server lacks. I can't simply switch this test over without losing the assertion it has now. So I am making Key return bool, with false when the keycode is 0 and nothing sent. I am also updating the header comment to list "j" and describe the return value. The includes move to the "tests/support/FakeInput.h" path, since the helper now lives there.

In the test I assert on the key-down call. Then I send the key-up so the key isn't left held for later tests. The release's result is not checked, because a press that succeeded means the name resolves. The test should still wait for deltag to turn nonzero and equal 0.1. I need to check whether anything else still includes RealKeyboard.h before deciding what happens to that helper.